When someone plays with a gamepad, the help screen's Keys page still lists keyboard keys, which tells them nothing about the buttons they actually hold. The page should name the pad's buttons (LB, RB, LT, RT, View and so on) whenever a pad is in use, and fall back to keyboard keys otherwise.

In THelpScreen::Draw, when ShowingKeys is set, the page text comes straight from GameText().FindString("Help Keys"). That is always the keyboard wording, whatever device the player last used. Other places with the same problem (the editor lines, the key hints, the paused caption) are being moved to a shared DeviceText lookup from gui/pad_prompts.h. I'll use the same lookup here rather than branching locally on gamepad state, so the choice of device and the substitution of button names for each pad kind live in one place. The DrawTextLines call keeps its position, font and alignment unchanged.

The pad wording is probably a separate "Help Keys Pad" entry whose button names are filled in per pad kind. It can have a different length or number of lines, so the content test should check every language and pad kind against the panel's right edge and its top. The help screen test should plug in a virtual pad, press a button, and then expect DeviceText("Help Keys") to match the Xbox wording and contain LB, RB, LT, RT and View.